When the FaxBook entries window opens on an empty FaxBook, its columns share the window's width in proportion to their default widths. When entries arrive later, in the same window or in the next one, the columns are not fitted to them, so long recipient names stay cut off. Also, every column width is written to the settings on close, including widths the window chose itself, so the next window treats them as the user's. Columns should follow their content until the user sizes one. After that, the user's layout should stay as he set it.

Today BuildList sets a single fitToWindow_ flag. It starts true and turns false as soon as any stored column width is read. The sectionResized handler also clears it whenever a resize does not come from fitting_ or loading_. The viewport's resize event queues FitColumnsToWindow only while the flag holds. That function measures each column with the header hint and sizeHintForColumn and hands the results to FitLogColumns. Row changes never trigger a fit. SaveWindowSettings writes all the widths. The result is that the first window, on an empty FaxBook, fits to nothing, saves those widths, and every later window reads them back as if the user had chosen them.

I want to replace the single flag with a per-column users_ array. A column counts as the user's if a width is stored for it or if the user sized it in this window. Only those columns get saved. The others are re-fitted on every viewport resize and on every model change: rowsInserted, rowsRemoved, dataChanged and modelReset. Bursts of such signals should lead to one fit, so a QueueFit helper with a fitQueued_ guard posts a single queued call. FitColumnsToWindow returns early while loading_ or sorting_ is set, because those operations are expected to ask again when they finish. That is worth checking in the code. The user's columns pass their current width as "wanted", and a free vector tells FitLogColumns which columns it may change. So FitLogColumns needs that new parameter in place of the count, and its header and callers need a look.

One question is what a single user resize means. If the current widths were fitted to real rows, the user is adjusting a layout he has accepted, so I mark every column as his. If the last fit had no rows, only the column he touched becomes his. fittedToRows_ tracks which of these two cases applies.

sizeHintForColumn measures every row, and on a large FaxBook that happens on every queued fit. Instead I keep a min-heap of the 16 longest texts per column, measured in characters, and call sizeHintForIndex only on those rows. The widest cell is almost certainly among them, and the cost is one cheap pass over the texts.

There is a teardown problem. The model's signals are connected to lambdas that capture this. The tree widget, and with it its model, is destroyed among the dialog's children after the derived destructor has already run, and row removal during that teardown could call QueueFit on a half-destroyed object. So I add a destructor that disconnects the model from this. The header needs the new declarations, plus the vector include, and utility and QAbstractItemModel here.

The test should open a wide window on an empty FaxBook and wait until the columns fill the viewport. It should then add an entry with a long name, check that the name is cut at first, and check that after pumping events its column shows it whole. After closing, no widths should be stored. The next window, on a FaxBook that contains that name, should fit column 0 to it. If the user then sets the Fax Number column to 90, that 90 must be saved, and the fitted Recipient width must be saved alongside it, larger than 164.